Every window test suite repeats the same fixture plumbing: resetting the test environment, setting the decimal separator, creating and showing the window, deleting it afterwards, draining the message log, rewriting numbers with the user's separator, clicking buttons, sending keys to the focused control, looking up edits by number and counting change events. The copies have already drifted, for example in how a missing focus or a missing change handler is handled. I want this shared once for all window tests, so each suite keeps only what is specific to its window and the assertions stay exactly as they are.

Today each fixture, such as Pulgadas, derives straight from ::testing::Test and owns a raw window pointer f. SetUp calls EntornoPruebas::Reiniciar. Abrir deletes any previous window, calls FijarSeparador, constructs the form, shows it and runs AtenderEventos. TearDown deletes f. On top of that, every suite carries its own Registro, which takes from EntornoPruebas::registro. Most also have N, which replaces '.' with FormatSettings().DecimalSeparator, and Pulsar, which casts the control's widget to QAbstractButton, clicks it and pumps events. Tecla sends a press and a release to the widget of f->Foco(). The volume suite adds Teclear, Escribir, Retroceso, Pegar, E, T, Todos and a change-counting wrapper. The graphics suite repeats E, T and its own counting loop, and it creates the window by class name through CrearVentana.

The copies have drifted. The volume Tecla asserts that a control has focus and skips the release if focus disappears after the press. The Pulgadas and Pies versions do neither. The volume counter calls the original OnChange only if it exists. The graphics counter calls it unconditionally. Each new window suite would copy one of these variants at random.

Free helper functions would not work well, because almost every helper needs the current window: Foco, FindComponent by "Edit%1", the window's lifetime. So I want a shared fixture base that owns the opened window. SetUp resets the environment. A templated Abrir takes the class name and the separator, deletes whatever was open, creates the window by name, shows it, pumps events and returns the typed pointer. The base keeps a generic form pointer, and teardown deletes it. The shared helpers (ConSeparador instead of N, Pulsar, Tecla, Teclear, E, T, Textos(n), and counting changes up to a given edit) live there too. For Tecla and the counter I keep the careful variants: assert focus, tolerate focus loss, and call the original handler only when it is set.

In each suite the typed pointer becomes v, so it does not clash with the base's generic pointer. Where an event handler wants a Sender, as in FormCanResize, the base pointer can still be passed. Each derived SetUp now calls the base SetUp and then Abrir with ','. Re-opening with '.' inside a loop still works, because the base deletes the earlier window. The Pulgadas, Pies and volume Abrir still drain Registro after opening, so messages raised at startup do not leak into the first assertion.

Two naming collisions need care. The volume suite's alias Textos for vectors of expected pairs would shadow the base's Textos helper, so I rename it TextosEsperados. The graphics suite keeps a Textos() wrapper that delegates to the base with 7. Suite-specific pieces stay local: Campos, Vistos, Esperado (now built on ConSeparador), Precision, Boton and TodosVacios. The pies, volume and graphics suites need the same treatment. Includes shrink to the new header plus the window's own header, and each suite keeps only the includes it still uses, such as vector and utility.

No expectation should change. Every existing case, including captions, sizes, status bar panels, focus after the step buttons, Return handling, the uncaught-exception log lines and the ten-character limit, should pass as it is. That is what proves the behaviour of the extracted helpers matches. I also want the re-open path exercised with both separators.